Calling setLoop(true) a second time drops the loop registered earlier, so an item (or the no-item "any end" case) that was set to loop stops looping once loop is set again for another item. Each setting should add to the earlier ones, with no doubled restarts, and setLoop(false) must end all of them.

Today setLoop always calls stopLooping first and then adds one AVPlayerItemDidPlayToEndTimeNotification observer, filtered on currentItem().get(). A null filter means any item's end restarts playback. So a later call replaces the earlier registration: looping set with no item and then set again after setItem only keeps the item-filtered one. I want each setLoop(true) to add the current item's filter. Blindly appending would register the same filter twice, and then one end would seek and play twice. So I store the filter next to each token in m_loopObservers and return early when that filter is already there. setLoop(false) still calls stopLooping, which must remove every token, not just the last one, because any handler left behind would keep restarting playback. The header comment on setLoop needs updating to match.

The test should turn looping on both before and after setItem (makePlayer(true) probably covers the no-item case), then turn it off. It then checks that the display link stays paused and that playback stops at the end with no restart.